The records of the base interface (IQVUnknown) have their layout check in the interface tests. That check is a thinner copy of the exact-coverage test that already runs on every record description. It makes two checks of the same rule that can drift apart. I want one layout test that holds all record descriptions, base-interface ones included, to the same full set of checks.

Right now DescricaoTipos.EveryRecordIsCoveredExactlyByItsFields loops over zenta::TodasDescricoes(). It asserts the count of 44 and, inside the loop, that DescricaoPorNome finds each record. Then it walks the fields checking offsets, pointer types and so on. Separately, DescricaoInterface.BaseRecordsAreCoveredExactly walks DescricoesRegistrosIQVUnknown() and only checks that offsets are contiguous and end at the record's size. I'll remove that second test and fold the base records into the first. That way they get every check, not just the contiguity one.

The catch is the name lookup. DescricaoPorNome probably resolves only the records in TodasDescricoes, so the base records shouldn't be held to it. I'll copy TodasDescricoes into a vector and run the lookup check over just that set. After that I append the IQVUnknown records and run the field-coverage loop over the combined vector. The 44 count stays asserted before the append. The file needs an include of server/QVDescricaoInterface.h for the base-record accessor.